Several test files each define their own copy of the helpers that check whether a log line is present and that join log lines into a failure message. These copies are near-identical and drift apart in small ways. The test suites should share one definition, so log checks behave the same everywhere and can be fixed in one place.

This header defines inline `Has`, which reports whether any line equals a given string, and `Joined`, which appends "\n" after each line for a failure message. Two end-to-end test files carry their own versions. One file has a matching `Has` and `Joined` in namespace zvtest. The EApteka file has a loop-based `Has` and no `Joined`. The shared log-text support module already handles log lines through `LogLinesWithoutStamps`, so that is the natural home. I'll move `Has` and `Joined` there, taking `std::vector<std::string>`, and add `<algorithm>` for `std::find`.

In this header I'd rather keep the short unqualified names than rewrite every call site. So I include `support/log_text.h` and pull the two names in with using-declarations. The other test files include the same header and drop their local definitions. Their `Lines` alias is the same vector type, so the calls still resolve. The header also has to declare the two functions; that still needs a check. Otherwise this is a pure refactor, so the existing tests compiling and passing is the proof.